The av-versus-ffmpeg benchmark only times MP3 and AMR-NB ringtone cuts. The converter now also accepts the iPhone ringtone form (AAC in the iPod MP4 container, `.m4r`) and Ogg Vorbis (`.ogg`), so its overhead on those two targets is never measured. I want the benchmark to cover both. Each should run the same 30-second cut at two minutes into the four-minute source that the existing cases use, with matching av and direct-ffmpeg command lines. That way a slowdown in the new paths shows up the same way it would for MP3 and AMR.

Right now `Kind` in the benchmark has only `Mp3` and `Amr`. Everything branches on that two-way split. `avLine` returns one of two literal vectors, the AMR one being the fallback. `ffmpegLine` takes the libopencore_amrnb branch for anything that is not MP3. `BM_AvVersusFfmpeg` picks its output extension with a ternary between ".mp3" and ".amr". If I just add enumerators, M4r and Ogg would silently get AMR command lines and a ".amr" extension, and the benchmark would measure the wrong thing.

I'll extend `Kind` with `M4r` and `Ogg` and make each branch point explicit. For the extension I'll write a small `extension(Kind)` with a switch over all four values and ".mp3" as the final return. That way the compiler can warn if another kind is added later and left unhandled. I'll use it in `BM_AvVersusFfmpeg` in place of the ternary. The output names stay "av out" and "ffmpeg out" plus the extension, so the spaces in paths keep being exercised.

For `avLine`, repeating the shared prefix in four full literals gets noisy. I'll build it instead: start from AV_PATH, -i, the source, -ss 00:02:00 and -t 00:00:30, append the per-kind options, then push the output. MP3 and AMR keep exactly the arguments they had, in the same order. M4r gets -f ipod, -acodec aac, -ab 128, -ac 2 and -ar 44100. Ogg gets -f ogg, -acodec vorbis, -ab 128, -ac 2 and -ar 44100. These match what the export builds elsewhere (`m4rLine` and `oggLine` in the converter tests), so the benchmark times the real export lines. The settings also stay inside what the argument parser accepts. Vorbis there allows only 44100 or 48000 Hz and 48 to 192 kbit/s, so 44100 and 128 are valid.

`ffmpegLine` already builds from a shared prefix. Its `else` becomes `else if (k == Kind::Amr)`, and I'll add two branches for the direct equivalents of what av should run. M4r uses -c:a aac, -b:a 128000, -ac 2, -ar 44100 and -f ipod. Ogg uses -c:a libvorbis with the same rate, channels and bitrate, and -f ogg. The encoder names follow av's own format table (aac and libvorbis), so the comparison is like for like. The final `else` serves Ogg, which is fine while there are four kinds. The switch in `extension` is the one place that enumerates all of them.

Then I'll register two more `BENCHMARK_CAPTURE` entries, m4r_cut_30s_of_4min and ogg_cut_30s_of_4min. They use the same UseManualTime, millisecond unit and 20 iterations as the existing ones, so the four rows are directly comparable. One edge case: the machine running the benchmark needs an ffmpeg with libvorbis and the native aac encoder, or both sides fail. How `timedRun` reports that probably needs a look, so a missing encoder doesn't get mistaken for a timing result.

There's nothing functional to unit-test here. The converter tests already pin down that the m4r and ogg lines produce AAC and Vorbis at 44.1 kHz stereo with the right signatures. What matters for the benchmark is that the av and ffmpeg lines agree per kind, and that each output lands under the right extension so av's extension check accepts it.